The app has no way to update itself. Users must notice new releases and reinstall by hand. We want an appcast-based auto-updater that checks a feed on a schedule and can also be triggered manually. Status and errors must reach the app. The app also needs to know when it has to quit so that an update can install.

Today PlatformComponents bundles the per-platform pieces, such as notifications, accent colour and secondaryBreaks. The last of these is left null where it does not apply. Nothing in it covers updating. I want to add an abstract AutoUpdater behind a pointer that defaults to null, following the same optional pattern, because some builds will ship no updater component at all. Callers probably need to null-check it, and the platform setup code that fills PlatformComponents still needs a look so it can supply the real implementation. Feed URL, check interval and the check itself are QCoro::Task coroutines, like the other async platform calls. checkForUpdates completes once the check has started, not when it finishes.

Results come back through one UpdaterListener with a string event name plus error text, instead of a method per event. That keeps the interface small, and it maps directly onto the updater component's own event names. Passing null to setListener removes the listener, so teardown is clean. A test should pin down the exact event strings, that "error" carries its text, and that "before-quit-for-update" leads the app to quit. It should also check that nothing breaks when updater is null.